Each action class (clipboard, puzzle, hint) builds its own QActions and hard-codes their text, shortcut and enable rules. The wanted outcome is one shared place that defines and enables the app's actions, so that names, shortcuts and enabled state stay consistent across menus.

Right now the ClipboardActions constructor has a lambda that creates each QAction on the window. It sets the object name, text and shortcut (QKeySequence::Copy, Ctrl+Shift+C, QKeySequence::Paste) and adds the action to the window so its shortcut works anywhere. addTo then re-enables all three actions on aboutToShow whenever m_layout.Boards is non-empty. PuzzleActions and HintPanel repeat the same pattern, each with its own text and enable logic. Since the shared factory, ActionFactory, is becoming the owner of those definitions, this header takes an ActionFactory& in its constructor and keeps it as m_actions. The class then looks up actions by name and calls updateEnabled instead.

The reference is stored, not copied, so the factory has to outlive this object. Whoever builds the window, probably the main window, needs a look. It has to create the factory first and pass it to all three classes. Keeping the names (CopyAction, CopyAllAction, PasteAction) lets tests that use findChild by object name keep working. A test should check that the shortcuts still fire from the window and that the actions are disabled when there are no boards.